Find Setting can only be opened from code today: the Settings menu has no entry for it and there is no keyboard shortcut, so users cannot reach the search. The Settings menu should offer "Find Setting..." on Ctrl+F, placed after the menu's own items.

The main-window test for Find Setting calls rig.window->OnFindSetting() directly. That shows the dialog lists and reveals controls, but it says nothing about how a user gets there, and nothing calls the slot from the UI. I want an action in the Settings menu, "Find Setting...", bound to Ctrl+F, and the test should reach the dialog through that action rather than through the slot. Triggering the action checks the wiring as well as the dialog.

The test finds the menu among the window's QMenu children by its title "Settings(&S)". It then pins the layout. The menu's own "&Store settings" stays at index 2. A separator follows at index 3, and our item sits at index 4 with its shortcut. That way, adding the action cannot push it in among the existing entries or drop the separator. Ctrl+F could clash with an existing shortcut in the window, so that still needs a look. The rest of the test, which checks the dialog's rows and the control it reveals, stays the same after the action is triggered.